On a sheet, a HEAD or FOOT note whose words hold a stored fact, such as "制证：#xx_opr0" for the maker or "类别：#xx_lb" for the kind, can still be typed over. The screen and the printout then disagree with what is stored. Such notes should refuse typing on every sheet. Notes that hold only page numbers, print markers or today's date, and empty notes, should stay open.

Today CForthView::CanEditCell asks only whether the document is read-only and whether IsCellEditable agrees. A note whose layout words expand a stored macro is therefore editable whenever a derived view's IsCellEditable says yes, and typing over it shows and prints something that was never stored. I want a helper next to KvReplaceMacros in the macro header, KvNoteShowsStoredFact(words, macros). It returns true when the words contain the non-empty sToken of any macro in the document's list, except the page tokens (#pt, #pp, #printstartpage), the print markers, and the date parts #yy, #mm and #dd. Those are computed, not stored.

The view then maps a HEAD or FOOT cell to its note through m_model.NoteIndex and tests headNotes' sWords. It deliberately does not test the default text an empty note displays, so an empty note meant for a name stays typable. I also mark CanEditCell final, so a derived view cannot lift this rule. A test should commit text into a FOOT maker note and a HEAD kind note, expect both to be refused, and check that the stored note texts are unchanged.